On the desktop build, the editor ignores the mouse wheel, so panning a large picture needs the keyboard or dragging. Closing the window also quits at once, even when the picture has unsaved changes, and the user is never asked. I want the wheel to scroll the editor's view like any desktop program. I want the close button to ask about unsaved changes the same way leaving the editor does, and to quit right away only when there is nothing to lose.

Today EditorScreen::Exit checks m_document.changed together with m_neighbours.dialog inline. When both hold, it goes to state::kConfirm. The window's close request has no way to ask that same question, so the app can only quit. I'll pull the condition into a const query, WouldAskBeforeLeaving, declared in the header. Exit then uses it, and the app's new OnClose can use it too: ask through Exit when it is true, otherwise quit. This keeps one definition of "would ask", so the two paths can't drift apart.

For the wheel, screens get a virtual Wheel that does nothing by default, and the editor overrides it. The SDL layer will flip the sign so that rolling the wheel away from the user gives a negative dy. The editor only multiplies by three steps per notch and calls the existing ScrollView. It does this only when HasPicture() is true, because with nothing loaded there is nothing to scroll. The app routes Wheel only while in the editor state.

While I'm here, the editor's local shift and control codes, 0x10 and 0x11, move into the platform's vk table, since the SDL key translation now has to produce them. The editor then takes its constants from there.

Tests should check several things. One notch scrolls three steps in the matching direction. The wheel does nothing without a picture. Closing with unsaved changes and a dialog available reaches the confirm state, and closing otherwise quits.